The host sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations, lambdas and initializer lists exceed the column limit or wrap inconsistently. The code should be brought back into line so the formatter check passes and diffs stay clean. No behavior should change.

In this header, the include of host/shell/app_widget.h sits above host/automation/automation.h, which breaks the sorted include order. The install_command_requests declaration also wraps its parameters differently from how the formatter would pack them within the column limit. Other files have the same drift: unsorted includes, long lambdas passed to SearchCatalog, an over-long SearchTargetDecoder alias, and single-line Json initializer lists that run past the limit. The cleanest fix is to apply the project's formatter across the tree rather than hand-edit each spot. That keeps every file consistent with one source of truth.

The declaration in the header and the definition of install_command_requests must end up wrapped identically. Include reordering is only safe if every header is self-contained, so I should probably check that nothing depends on app_widget.h being seen first. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.